An amount containing a NUL byte is quietly converted as if it ended at the NUL, so "1000\0x" gives 0,52 without any error. Error messages also echo control bytes such as CR, TAB or ESC raw to the terminal. A cell can then forge message lines or send terminal escapes. Amounts holding a NUL should be refused, and the quoted text in messages should be kept visible and on a single line.

Today AmountConverter::Convert passes the text straight to the conversion. Judging by the old test "a NUL ends the amount", the readers underneath stop at a NUL, so "1000\0x" converts to 0,52 with no error. On failure the message is just MessageWithFullStop(e.Message()), which quotes the input bytes as they are. A CR, LF or ESC inside a cell therefore reaches stderr raw. I could truncate at the NUL on purpose, but a NUL in a file's bytes is no part of an amount, so I refuse the whole text in every mode. Convert checks for the NUL before the try block and writes "'…' is not a valid amount: it holds a NUL byte."

Both that message and the catch path go through a new VisibleText helper in cell_text.h. It writes bytes below 0x20 and 0x7F the way C writes them in a string, and leaves other bytes alone so Latin-1 and UTF-8 stay readable. The header comment for Convert needs to describe this and give examples. Tests should pin these down: a NUL giving "1000\0000", CR and TAB escaped in the line-mode cases, ESC giving \033, DEL giving \177, and in the table cases a cell unable to forge a "valutrix-convert:" line. Header names in the no-column message are probably quoted through the same helper.